When a frame is evaluated, the per-step statistics the fluid object shows come from one combined read. Whitewater figures need to be filled in separately from the substance figures, so that each stays accurate and up to date in the object's settings every frame.

Today evaluateFrame pushes display and plasticity settings into the solver, then calls readStepStatistics(s) to pull the step numbers back into the settings struct. After that it reads the wet-map figures (cell count, mean, max) through their own getters. A single catch-all reader mixes substance counters and whitewater counters. I want the whitewater side handled on its own, with its own fill logic, and the rest treated as substance statistics.

I split the call into readSubstanceStatistics(s) followed by readWhitewaterStatistics(s), both in the same spot, before the wet-map reads. That keeps the frame order otherwise unchanged. The whitewater reader lives in a new whitewater_step_fill header, which this file now includes. The old reader's definition and any other callers still need a look so nothing keeps calling readStepStatistics. A test should check that after evaluateFrame the substance fields and the whitewater fields in s both match what the solver reports. It should also cover a frame with no whitewater, to confirm those fields are set rather than left stale.